The check for "which texts does a combo's open drop-down list cut" exists as two near-identical helpers in two test files, and they disagree. The report-parameter dialog's copy measures the first column's text against every column's room, not each column's own text. Both suites should rely on one correct, per-column check, so the width tests for multi-column lists mean the same thing everywhere.

Today the report dialog tests define their own `CutTexts`. For each listed row it takes the row's rectangle from `popup.visualRect` and clips its right edge to the viewport width. It asks `State().LayoutColumns` for the column spans, allowing for the scroll bar width when the bar is visible. Then it compares `EntryAt(row)->texts.front()` against every span. With one column that is correct. With several, it flags a narrow column because the first text is wide, and it never measures the other columns' own texts. The combo tests' copy is the correct one: it indexes `entry->texts` by `span.column`.

Rather than fix the report copy in place and keep two bodies in step by hand, I'll move the per-column version into a shared test header, `ComboDriver.h`, under `tarvo::test`. Both test files include that header, and the combo tests bring the helper in with a using-declaration. I still need to check how this file's width test will refer to the shared helper once its local definition is gone. That test should still find nothing cut when the list widens to its widest entry, with or without a scroll bar.